Every timing pays an out-of-line call to check whether its key belongs to a skipped component. This happens even when no skip names are configured, which is the common case. The hot timing path should skip that cost when the skip list is empty, while the filtering behaviour stays the same.

Today isSkipped on CMTContextManager is declared in the header and defined out of line. The definition loops over skipNames_ and returns true when timingKey.ofComponent matches one of them. When skipNames_ is empty the loop does nothing, but callers still pay for a call across translation units on every timing. In the same effort, the perf data manager's updatePerfRecord is being made inline as far as the remembered-record path, so this check is probably the next small cost on the hot path.

I'll make isSkipped an inline member that returns false straight away when skipNames_ is empty. Otherwise it defers to a private, out-of-line isSkippedByName, which is the old loop renamed. I'm keeping the loop out of line so the header doesn't grow and TimingKeyView's matching stays in the source file. Results don't change: an empty list still gives false, and a non-empty list behaves exactly as before. A test should cover an empty list, a matching "name|" prefix, and a non-matching key.